The program has no way to change its desktop behaviour from inside it: the clock, whether closing sends it to the tray, and the new-mail notices. There is also no choice of which accounts Check All and the periodic check cover. Users want a settings window, reachable from the account menu and a keyboard shortcut, that takes effect at once without a restart. Starting hidden with "--tray" should only happen where a tray can show the program.

Today TForm1 keeps a TDesktopSettings member named desktop. The account popup offers Add, Remove, Modify and Check All Accounts, but nothing opens settings. I am adding a Settings1 action to that popup after a separator, with Ctrl+, as its shortcut, and registering it with the window's actions so the key works anywhere. Its handler, SettingsClick, lives in a separate settings_window.cpp so the main window file stays lean. It shows the settings, writes what was chosen, and then calls ApplyDesktop. ApplyDesktop is the one place that puts the clock, close-to-tray and notices to work, so startup and the dialog do not drift apart.

Account selection goes through the mail operations' InRounds predicate and the schedule's Takes, where unset means every account. The main window probably needs to feed them from the saved choice. CanStartInTray keeps "--tray" from leaving an invisible window where no tray exists. While I am in the menus, I am wrapping their labels in tr(). Tests should check that Settings1 exists with its shortcut, that applying settings changes close behaviour, and that excluded accounts are skipped by Check All.